The report tool's iCalendar export gives calendar events for favourable stretches, but nothing reminds a gardener when a stretch is about to start. The calendar app only shows the event quietly. Users want to ask for a reminder a chosen number of minutes before each favourable stretch begins, up to one week ahead. The all-day moon events should not get reminders. Asking for a reminder with any format other than ics should be refused with a clear message. Users also want to export up to two years at once instead of one, so a whole season or two fits in one file.

Today `main` parses a fixed table of `ReportOption` entries (year, month, work, plant, months, output). It then dispatches on `format`, and for ics it calls `build_ics_text` with the months, the subject, the time and the almanac flag. The months option is bounded by `EXPORT_MONTHS_MAX`, and the usage and help text say 1 to 12. Nothing in the command line carries a reminder, so the ics builder has no way to emit an alarm.

I add a `--remind` entry to the options table. It uses the same generic range check as the others: minimum 0, maximum `REMINDER_MAX_MIN`, and the description "the minutes before". An out-of-range value then produces the usual one-line error, "--remind needs the minutes before…", with no special parsing. Its default is `NO_REMINDER`, so the ics builder can tell "no reminder" apart from a reminder of zero minutes. Zero is a real choice meaning "at the start". I pass the value to `build_ics_text` as a new last argument. That function and the constants probably live in the ics export module, and its signature there needs to change along with every other caller. The season dialog in the window is likely one of them, since it carries `remind_min` in its choice.

The reminder only makes sense for iCalendar. Silently ignoring it for text or json would mislead the user. After parsing, if `options[6].given` is set and the format is not ics, I return `usage_error("--remind needs --format ics")`. I check `given` rather than comparing the value to the default, so an explicit value is refused too. The `--remind=30` form should behave the same as the separated form, and the shared option parser probably handles that already.

Raising the month limit to 24 means changing `EXPORT_MONTHS_MAX` wherever it is defined. It also means fixing both the usage string ("N 1 to 24") and the help line. Both embed the number as literal text, so they do not follow the constant automatically. The help text also gains a `--remind MINUTES` entry that explains the VALARM with ACTION:DISPLAY and the 0 to 10080 range. Anything sized by the old 12-month bound, such as the array of computed months, needs a look to confirm it grows with the constant.

Tests should cover several things. A 24-month carrot sowing export with `--remind 90` should have the same events as one without it. Every timed event should get exactly one DISPLAY alarm with a trigger of -PT90M. The all-day new and full moon events should stay untouched. The last stretch should reach December 2028, which shows the longer span really works. The option-error table should check -5 and 10081 against the range message, `--remind` with text and with json against the new message, and 0 and 25 against the months message, with its text now saying 1 to 24.